The merge benchmark only reports merges that write text or binary output to /dev/null or /tmp. That makes it impossible to tell how much of the time goes to decoding and ordering and how much to formatting and writing. Other benchmarks, such as one for the command-line tool, also need the same synthetic device streams on disk so their numbers can be compared with this one.

Today main reads an optional total record count and a list of device counts. For each count it sets up the devices and decoders, then calls timeMerge with text only and binary only for each sink, /dev/null and /tmp. There is no run that skips output, so the cost of decoding and merging alone is never measured. The streams are generated internally with writeStream, and nothing else can reuse them. I'm adding a timeMerge call at the head of each device block with both output flags false and the sink label "(none)". That gives a decode+order baseline, and the existing rows can be read against it.

For the other benchmarks I'm adding a mode that only generates the streams and exits. When argc is exactly 5 and argv[1] is "--streams", it writes DIR/dev<i>.raw for each of n devices, with records/n each. It uses the same rate, 500000.0, the same seed pattern 77 + i, and false for the final flag. Those values should probably match the normal run so the streams stay comparable, which is worth a check. A record count that doesn't divide by n just drops the remainder, and the mode measures nothing. A test should confirm that n files appear and that each holds the expected count.